Recent searches whose names contain a backslash are not shown or opened properly in the plugin's listing. A backslash reads as a path separator, so such a search breaks the path. Each search should show under a usable name and still open the right search when the user picks it.

Today FillListing's nkSearches branch adds each recent search's raw s.Name to F.Names. The lookup branch then matches the picked path component against s.Name by plain equality to find the id. A backslash in a search name clashes with the path separator, so the listed entry cannot come back as one component. I want to show each backslash as the look-alike U+29F5 through a display helper. The lookup then goes through a matching predicate, so the shown name maps back to the stored one. I am not changing the stored name, since the service owns it.

Matching must be exact and case-sensitive. A name that already holds U+29F5 shows unchanged, so two searches can show alike; the loop keeps the last match. Tests should pin the mapping, doubled backslashes, the empty name, prefixes, case, and raw backslash input not matching.